The reduction job currently gets its settings by calling back into its host while it runs: the block size, the reduction settings and the bypass-all toggle. Every host has to serve these answers alongside its progress, locking and question handling. The fuzz target, the command-line tool and the tests all keep settings as mutable host state. That makes it unclear when the settings are read and whether later control changes can affect a job already running. The wanted outcome is that each job receives a fixed description of what to do when it starts. The host is then left only with reporting progress and asking the user questions. The fuzz target must keep its current behaviour and checks.

Today the job holds one JobHost, and the fuzz target's FuzzHost overrides five things on it. ShowError stores the message, ConfirmOverwrite always answers true, and BlockSize returns BlockSizeForPrecision(kPrecision). Settings and BypassAll return two member fields. ChooseSettings resets those fields on every input, returns early for even hashes so that those inputs keep the defaults, and otherwise draws controls from the hash and runs them through MakeSettings. The static ReductionJob is built around that host and then called as DoReduce(source, destination).

The trouble is that settings live as mutable state on an object the job queries during its run. The JobHost comment says the settings are read when the job starts, but in pieces: block size first, then the reduction settings, and bypass-all only once the source is ready. The job interface is being split into a plain request value, a progress interface, a questions interface and a monitor. The settings then go into a JobRequest that DoReduce takes as an argument. The request header states the rule directly: the request is taken when the job starts, and later changes to the controls apply to the next job.

For this file, FuzzHost becomes FuzzQuestions, which derives from JobQuestions and keeps only ShowError, ConfirmOverwrite and the error string. ChooseSettings becomes ChooseRequest, which builds and returns a JobRequest. It always sets BlockSize from kPrecision, because the block size used to come from the host on every input, not only the randomised ones. Even hashes return that request with default Settings and BypassAll false, matching the old reset. Odd hashes fill Settings and BypassAll from MakeSettings and the toggles as before. The request is const and local to each input. That removes the need to reset the fields each time, a step that was easy to get wrong with a static host.

The job needs a progress object and a monitor as well. The fuzzer has no use for either, so I construct a default JobProgress and a default JobMonitor, both static like the job. JobProgress has no-op defaults in the new header. JobMonitor is probably the same, and the CLI also builds a plain JobMonitor, but I should confirm it has no pure virtuals. I could make one class implement all three, as the tests' RecordingHost does. Separate objects state more plainly that the fuzzer only answers questions.

Everything downstream switches to the request: the verbose line prints request.Settings and request.BypassAll, CheckDestination receives request.BypassAll, and the failure message uses questions.error. The header comment changes from saying "the host" answers every question yes to saying every question is answered yes. Encoder settings now ride on the request, but this target writes WAV and never set them, so the default EncoderSettings is fine. ChooseEncoderSettings keeps its base no-op. Elsewhere, the CLI and the tests move to the same shape at the same time.

What should still hold is what the target already checks. A job on a valid-named source with every question answered yes either completes or throws Exception. A completed job yields a destination consistent with the source and bypass-all. A failed job leaves the old destination bytes untouched. Since the behaviour per input should be unchanged, the same corpus should produce the same outcomes, including the even-hash default path, which now relies on JobRequest's defaults matching the old ReductionSettings{} and false.